Three rough edges in the main window. With no bot in the roster, most bot commands stay clickable: show profile, templates, the skill commands, the randomizer and the clipboard data copy. They act on nothing. Leaving with unsaved changes through File > Exit or the title bar's close button asks a question whose default answer is Yes, so pressing Enter throws the work away. New and Open already default to No. A very long bot name goes whole into the window caption and floods the title bar. Commands should follow whether a bot is shown. Exit should default to No. The caption should show a readable part of the name while the name field and the saved file keep it whole.

Today UpdateBotCommands ties only a few actions to whether FCurrentBot is set: acDeleteBot, acCopyBot and the four biography actions. Everything else that works on the shown bot stays enabled even with an empty roster. That covers acShowProfile, template creation, acDefaultCharacter, the reset, maximize and minimize skill commands, acSkillRandomizer, the two data clipboard actions and the pmTemplates menu. Also, RosterReplaced and BotDeleted clear FCurrentBot without refreshing the commands, so they stay in the state they had before the bot vanished.

I'll fold all of these actions into the one loop in UpdateBotCommands. It gets one condition, so the list can't drift out of step with a second list somewhere else. The templates apply to the bot shown, so pmTemplates gets the same switch. I expect the tbTemplates button to follow its menu, since the test expects it disabled without a bot, but I still need to check how that button is wired. RosterReplaced has to call UpdateBotCommands after it clears the list. BotDeleted should call it only when the deleted bot is the current one, returning early otherwise.

For exit, ConfirmLosingChanges calls MessageDlg with Yes|No and no default button, while ConfirmDiscardingChanges passes mbNo. The two differ only in the question's ending, so I'll route both through one helper. The helper takes that ending and always passes mbNo as the default, which keeps the "Enter alone must not throw the user's work away" rule in one place. closeEvent already goes through ConfirmLosingChanges, so acClose and the title bar both get the fix. The message text stays exactly "Botlist has changed, but it has not been saved. Exit now?".

For the caption, UpdateCaption appends the raw bot name. I'll pass it through an excerpt that keeps the start and the end. My plan is a 64-character limit as a named constant in an anonymous namespace, using platform::Excerpt; I need to confirm that helper behaves as wanted, keeping the head and tail. Only the title changes. The edit field and the saved .upl must keep the full string, and ModifiedChanged re-runs UpdateCaption, so the " *" marker still comes last.

Edge cases: a name under the limit should come through unchanged. Deleting the last bot through acDeleteBot should leave everything disabled. Adding a bot again should bring every command back. Calling the execute slots directly while disabled must still do nothing, which the existing test already covers.

Tests should pin this down. One test checks that each bot command, tbTemplates and pmTemplates are disabled with no bot, and that acAddBot re-enables the listed actions and pmTemplates; it reports the object name on failure. Another marks the roster modified and answers No both via acClose and via a QCloseEvent sent with QApplication::sendEvent. That event must end up not accepted. The same question must be asked twice, every recorded DefaultButton must be mbNo, and a Yes then closes the form. A third test types a name with 100000 'x' characters between "Long" and "End". The caption must stay under 200 characters, contain " - Longxxx" and end with "xxEnd *". The field must hold the whole name, and Save As must write DefaultName with the full name.